The simulated host can't yet answer two questions the modules now ask about the player. It cannot report the current map ID. It also cannot hand out the main actor's scene object, whose ID a module reads. Tests need both, with settable values. They also need to cover the case where the actor has no scene object, so that code touching the character's position and map can be exercised.

Today the simulated actor offers a name, a GID and a VIP level that modules set and that tests count. The actor manager hands out that actor, or null when the test turns it off. It has no current map ID, and the actor has no scene object. The interfaces now declare GetCurMapId and GetSceneObject, so the simulated classes must override them.

The tricky part is the scene object's layout. Callers treat the ISceneObject pointer as a face that sits one vtable pointer after an ISceneObjectId face, and they reach the ID by stepping back from it. I want the simulation to reproduce that arrangement rather than return a flat object. So I define a scene object that inherits the id interface first and a plain polymorphic face second. Its AsSceneObject returns the second base reinterpreted as ISceneObject, which puts the id face exactly one table pointer before the returned pointer.

The defaults are an ID of 7001, a map ID of 0, and a scene object that is present. A flag lets tests get null instead. A test should check that stepping back from the returned pointer reads the set ID, that a null scene object is handled, and that the reported map ID follows nCurMapId. The layout assumption probably deserves a check against how the real callers do the pointer arithmetic.